The icon test assumes every icon size from 16 to 256 is compiled into the program's resources. Only the small window sizes should travel in the binary, while the full set ships with the install. The test needs to check both, so that trimming resources does not break it.

At present, iconsDecodeAtTheirSizes loads brellin-16 through brellin-256 from ":/assets/icons/" and compares each image's size with the requested square. The program only needs 16, 32 and 48 for its windows. The larger sizes exist for the installed icon set, so bundling them into the resource file just adds weight. Once those larger files leave the resources, the current loop would get null images and fail at 64 and above.

I'll split the check into two loops. The first covers the resource copies for 16, 32 and 48. The second reads all six sizes from the on-disk assets directory through BRELLIN_ASSETS_DIR, which probably needs to be defined by the build for the test target; that still needs a look. This way the installed files stay pinned at their real sizes, not just the embedded ones. The later check on the 16-pixel resource icon keeps working because 16 stays embedded. A short comment will explain the split.